Whoever calls the page-protection step learns nothing about which IMG tags were actually replaced. It only gets the rewritten text back. Callers need the exact location of each replaced tag, for example to leave a page untouched when no picture on it was protected, or to report precisely what a run changes.

Today `BuildProtectedPage` returns only the new page text. The optional `skipped` callback hears about tags that stay, but nothing reports the ones that were replaced. A caller could wrap `protect` to count its true answers, but it would see only the tag text and never the tag's place in the page. Only the scan loop knows the start `a` and the closing `>` at `d`. Diffing the output against the input would be fragile, because the snippets are inserted as well. So I'll add an optional out-parameter `replacedTags`, a vector of 1-based (first, last) pairs, defaulting to nullptr so existing callers still compile. The header then needs `<utility>` and `<vector>`.

The pairs should come out in page order. That follows naturally, since the scan moves forward through the page. I still need to check whether replacements made inside links should also be recorded, because that path differs from the plain one. Callers such as the run and the dry run probably need a look, to see whether they should use this to skip rewriting pages that have no replacements. A test should build a page with several IMG tags, only some of them accepted by `protect`, and confirm that exactly those tags' positions come back in order, including one inside a link.